The true-peak code keeps its own copies of logic that the shared SIMD helpers already provide or should provide. It declares its own four- and eight-lane vector types and bit-mask types, writes a separate absolute-value routine for each width, and probes the processor itself to pick two, four or eight lanes. The lane choice for true peak can therefore drift from the choice the rest of the project makes. Please make true peak rely on the shared lane types, the shared magnitude helper and the shared widest-lane decision, so there is a single source of truth.

Right now this file declares Quad, QuadBits, Oct and OctBits as raw GCC vector types. It has three Abs overloads: the Pair one calls tavrel::simd::PairMagnitude, and the Quad and Oct ones clear the sign bit by reinterpreting as int64 lanes and masking with INT64_MAX. The Quad and Oct overloads sit inside TAVREL_TRUE_PEAK_FOUR_LANES and TAVREL_TRUE_PEAK_EIGHT_LANES guards. WidestLanes does its own dispatch: it returns 8 when ProcessorHasFullSpeedAvx512 is true and eight lanes are built, 4 when ProcessorHasAvx is true and four lanes are built, and 2 otherwise. All of this probably repeats decisions the simd layer makes for other code, and if the two ever disagree, true peak could run a width that does not match the rest of the project.

I plan to alias Quad and Oct to tavrel::simd::DoubleLanes<4> and <8>, and to collapse the three Abs overloads into one template that calls LanesMagnitude with the lane count taken from sizeof(V) / sizeof(double). The Pair path then goes through LanesMagnitude<2> as well, so that helper has to accept DoublePair, or DoubleLanes<2> has to be the same type as DoublePair. I still need to check that in the simd header. I could keep the per-width overloads and only swap their bodies, but one template is less code and has no preprocessor guards. Because it is a template, it is only instantiated for the widths that are actually used, so the guards are no longer needed.

WidestLanes becomes a call to WidestDoubleLanes. When eight lanes are not built, the result is capped at 4. When they are built, it is passed through as is. This relies on the four-lane loop being built wherever WidestDoubleLanes can return more than two, and the new comment says so. I should check that the FOUR_LANES macro really follows that condition. I also need to confirm that TAVREL_TRUE_PEAK_EIGHT_LANES always expands to 0 or 1 and is never undefined, since it is now used inside a C++ expression. The file will need <algorithm> for std::min.

Tests should check that true-peak results agree across two, four and eight lanes on the same input, including NaN samples and negative zero, because the magnitude helper must clear the sign bit exactly as the old mask did. A test should also check that WidestLanes never returns 8 in a build without eight lanes.